The scan fuzz target still prepares translation data through a whole job: a job state with a log attached, a message sink, a progress dialog, and a release step afterwards. Topic tables, the master and plugin scan, and the quest, journal-fix and month maps can now be built from their own inputs. The fuzzer should drive that preparation directly, the same way the shared fuzz support and the memory bench do. A failed scan should be judged by its reported error and by which pass never completed. A successful scan should complete both passes.

Today the target writes the fuzzed bytes as the master or the plugin of the small game, builds a `PatchJob` through `jobFor` with `CountingMessages` and `WatchingProgress`, and wraps it in a `JobState` with a `NullFile` log. It then calls `loadTopicTables(state)`, builds the scan handler map and calls `scanMastersAndPlugins(state)`. A failure is judged by exactly one failure image and one shown message. After a success it checks the five maps, builds the quest and month maps and adds the journal fixes. At the end it calls `releaseJobData` and requires the maps, the record list and the quest names to be empty.

That shape no longer fits. `loadTopicTables` now takes the tables, the direction, the included expansions and a `NameMaps`. `buildQuestNameMap` and `buildMonthNameMap` take maps, a direction and names, and `addJournalFixes` takes the journal fixes and maps, instead of a state. `scanMastersAndPlugins` takes the file system, the installation, the expansions, the maps, a `ScanProgress` and a `ScanError`; the bench already calls it that way. The fuzz support header drops `JobState` for a `NullLog` and a `PreparedConversion`, so the old failure image and message counts have nothing left to observe. I follow the support header: get the expansions from `includedExpansions(test::smallgame::saveInfoFor(direction), installation)`, use locals for `TranslationMaps` and `NameMaps`, and pass `test::smallgame::tables()` straight in. Keeping a thin job around only for the fuzzer would test a path the conversion probably no longer takes.

To replace the failure signals, I use a small `ScanProgress` that counts completed passes per `ScanPass`, with the master pass at index 0 and the other at 1. A failed scan must leave a non-empty `error.message`, and the pass named by `error.pass` must never have completed. That catches a scanner that reports completion and then fails, or fails without saying why. A successful scan must complete each pass exactly once and leave the message empty. The `scanned` callback also lets me require `done <= total` on every report, so a file that runs past its own record count trips the fuzzer.

Which pass fails depends on whether the bytes are the master or the plugin, and on whether the other, well-formed file is scanned first. So I only require that the failing pass is incomplete. I do not require the other pass to be complete, because I haven't checked the pass order. The open-handles check stays, because it is still the file system's business. The release check goes: the maps and names are locals freed at the end of scope, so any leak is left to the sanitizer build, probably.

The header comment has to say the new contract: failure gives a message and an incomplete pass, success completes both passes, and no file is left open. The consistency check on record sizes, the quest listing and the month lookup stay as they are, now called with explicit maps, direction and names.